The results window and the spread description window each build the same frame on their own: a picture bar at the top, another at the bottom, the same minimum and design heights, the same background set-up, no maximise button, and the same resize arithmetic for the text between the bars. The two copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of that frame and keep looking and behaving as they do now. The results window's duplicated history-display and PDF-notice code, and helpers copied between tests and the bench, should be tidied the same way.

Both windows derive from SubWindow and do the same setup in their constructors. Each defines kBarHeight as 405, kDesignHeight as 7080 and kMinimumHeight as 1230. Each turns off the maximise hint, fills the Window palette role and switches on auto-fill. Each calls setOuterSizeRangeTwips with the state's sub-window size or the 10650×7485 fallback. Each creates two PictureFrames named Picture1 and Picture2 with a TopLeft fit. On resize each places one bar at the top and one at the bottom, then gives the text the height between them, clamped at zero. Only the buttons on the bars and the widgets in the middle differ.

My plan is a common base class that takes the state and the two bar pictures. It owns the bars, hands them out as upperBar() and lowerBar(), and has a layOutBars() that positions both bars and returns the rectangle left between them. ResultsWindow's layOutText then becomes text_->setGeometry(layOutBars()), and DescriptionWindow lays out its two texts in the same returned rectangle. I could have added a static helper that lays out two bars, but each window would still build the frames, palette and size range itself, which is most of the duplication. A base class removes all of it, and the windows simply stop holding their own bar pointers. The historyBar_/commandBar_ and tabBar_/commandBar_ members go, and buttons are parented to local pointers taken from the base. The "履歴" tooltip stays in ResultsWindow because it is specific to that window.

I need to be careful with the palette. DescriptionWindow's kBackColour, 0x00C0E0FF, was used only for the Window role, so the base can set that role. ResultsWindow uses its own kBackColour for both Window and Base. It will keep setting Base (and Text) itself and get Window from the base. I still need to confirm that its constant is the same value as the description window's. If it is not, the results window background would change and the base would have to be adjusted. resizeEvent and closeEvent must call up to the new base. The text_ null check in resizeEvent stays, because a resize can arrive before the text exists.

Inside ResultsWindow, open() and showHistory() both load a history entry, compose the text and show it. I'll move that into a private showSlot(int). open() passes HistoryIndex, and showHistory keeps its bounds check and its wrap-around of the slot before calling it. For n = 0 the slot it computes is the same as open's, so the two paths behave the same. tellPdf takes three values unpacked from PrintOutcome. Passing the outcome itself is simpler, but the header then has to include platform/printer.h.

The tests define Click, InTwips and OutputOf locally, and two of them define OutputOf word for word the same. These should move into a shared support/widget_actions header and be pulled in with using-declarations. The bench's SilentMessages should also move into its own header.

Tests should pin down that nothing visible moves. The bars keep the object names Picture1 and Picture2, the buttons keep their twip positions (which the existing InTwips checks cover), and the text fills exactly the space between the bars after a resize, down to the minimum height. Opening the window and picking history "今回" should show the same text, an empty slot should show empty text, and the PDF notice should still give the native path.